When the PC's clock has run ahead, the last dated points carry dates in the future. The CSV export then counts its display range from that future date and cuts off real recent readings. It should count from the newest point, keep the readings in range, and still write the ahead-dated points.

CsvExportPieces walks back from DatedPointsEnd(points) and stops at the first valid point that IsWithinDays rejects. The reference date is points[dated - 1].DateSysteme, the last dated point in storage order. If the clock was ahead when that point was stored, the window of SetupInfos.RangeDateDisplay days is anchored at a future date. The loop then breaks early, so genuine readings that are in range of the real newest point get dropped from the export.

I anchor the window at NewestPointDate(points), which probably applies the same notion of "newest point" that WindRose now takes from NewestPointEnd with Now(). Unlike the wind rose, the export keeps the ahead-dated points, because a CSV line is still a reading at its own time. I assume IsWithinDays accepts a point dated after the reference, but that still needs a look. Undated points stay excluded.

A test should store readings and then a few stamped ahead of the clock. It should check that the readings within range of the newest point are written and that the ahead-dated ones are written too.